During a product run, the operator sees status text and product rows but cannot tell how far along the run is. The status bar's run panel should show how many of the run's lines are done out of the total, counting the kept lines too, so long runs are easier to follow.

Right now ProductRunControls adapts the ProductRunWindow interface onto three controls: the log pane through PaneRunLog, the StatusPanel for status text, and the NameValueGrid for the product rows. Nothing on the window reports progress, so the run has no way to tell the UI how many lines it has handled. I'll add a pure virtual setProgress(done, total) to ProductRunWindow. Its comment will say that total covers all lines, kept ones included. ProductRunControls will implement it by forwarding to a RunStatusPanel that it holds by reference, the same way it holds the other controls.

I'm injecting the panel through the constructor instead of pushing progress through the existing StatusPanel, because the run panel is a separate control in the status bar. The header only needs a forward declaration, and the .cpp includes RunStatusPanel.h. Every place that constructs ProductRunControls now has to pass the run panel, and every other ProductRunWindow implementation, such as test fakes, has to implement setProgress. Those still need a look. A test should check that setProgress reaches showProgress with done and total unchanged, including done == total and total == 0.